The test-only hook that runs on a report settling's thread is a bare global `std::function`. A test assigns it and later clears it while a settling on another thread may be reading it. That unsynchronized read and write is a data race, which a thread sanitizer can flag and which could crash. The hook should be set and cleared in a way that is safe against a settling running concurrently.

Right now `nav_report::settling_read_hook` is an extern global. `Core::nav_settle_report` tests it and calls it directly with the pending record it read. The DocumentSave test assigns a lambda before starting the save thread and resets the hook to nullptr afterwards. Nothing orders those writes against the read in `nav_settle_report`. Assigning a `std::function` while another thread reads it is undefined behaviour, and settlings can probably run on other threads too.

I'll move the global into an anonymous namespace with a mutex beside it. It gets a setter, `set_settling_read_hook`, where an empty function clears the hook, and an internal runner. The runner copies the function under the lock, then invokes the copy after releasing the lock. Calling the hook while holding the lock would be wrong here, because this test's hook blocks, waiting up to 20 seconds for the save to hang and settle. Any other settling that reached the hook would stall behind it, and a setter called from inside the hook would deadlock. Working on a copy also lets a clear happen while an older hook is still running. The header has to declare the setter instead of the extern, and the test switches to it, clearing with `{}`. The test already checks that the interleaving actually ran.